When a saved layout lists the tab host above other panes in a dock panel (e.g. tab host first, then the explorer, in the left panel), restoring it puts the tab host at the bottom instead. The restored layout should keep the saved order, so it round-trips unchanged.

Today RestoreLayoutText only notes which panel names the tab host while walking that panel's DockClients. It places the ordinary panes as it meets them and calls PlaceTabHostInPanel later. That function always appends the tab host to the panel's Clients, so any pane listed after it ends up above it. The fix is to also remember the tab host's position: the number of clients the panel already holds at the moment its name is met. PlaceTabHostInPanel then inserts at that index. Placing the tab host inline during the walk won't work, because the host is probably created only after the Container values are read. So I carry the index forward instead.

I'm giving PlaceTabHostInPanel a size_t parameter that defaults to SIZE_MAX. It clamps the index with std::min against the client count, so existing callers still append, and a stale index can't run past the end. The header needs <cstddef> and <cstdint> for that. The index counts only panes actually placed, so names that were skipped or claimed elsewhere don't shift it. A test should restore a layout with the tab host before the explorer. It should check that Left's clients come back as tab host then explorer, and that the written file text matches the input exactly.